The p-field input and output frames have no way to see what a chosen *.OUT grid file actually holds. A user has to pick a file and trust it, or open it as text. Both frames should offer a one-click map of their file: the input frame's map should honour its skip-lines value, and the output frame's map should show the result file. The local-uniform panel also needs more room for its input frame, because the long caption does not fit at the current fixed width. The path and skip-lines fields should follow whatever width that frame is given.

Right now buildPfieldPickers sizes Frame12(i) at a fixed 5400 twips. Inside it, the "Skip Lines" label and the skip box sit at a hard-coded left of 4150, and the path label is 3900 wide. Both frames carry only a select button and a view button at the top. Neither frame has any way to show a map, so the panels that use these pickers can't offer one either. The local panel's input caption, "Input Data File (*.OUT) Path from UNIFORM transformation", is long, and 5400 twips cramps it.

I'll add an input_width parameter and derive everything in that frame from it. The skip controls go at input_width − 1250, which gives 4150 for 5400, so the default layout stays exactly as it is. The path label runs from 150 up to 100 twips short of the skip column, which gives the old 3900 at the default. The header gets a default of 5400 so any caller I don't touch keeps working. I considered having callers resize and re-place the children after construction, but the builder already owns the geometry, so one width parameter is simpler. Each frame gets a Map button from makeMapButton at 3150, right after the view button at 1550 with width 1500. It is 1000 wide, which ends at 4150, inside the 5400 frame. I'll put the same button in the output frame and leave that frame's size alone.

The builder only creates and places the buttons; it does not connect them. What a map means depends on the panel. Multiphase maps the uniform file of the class table's current row. Local maps its input path with the user's skip text. So the struct gets map_input and map_output fields, and each panel wires its own clicks. The multiphase panel keeps the default width. The local panel passes 10920 and stacks the output frame underneath, which means moving its Back button as well. Those call sites need a check that nothing overlaps. Object names for the new buttons come from the frame's name, so they stay unique per index.

Edge cases: if a caller passes a small input_width, skip_left − 250 could go to zero or negative. Current callers use 5400 and 10920, so that's fine for now, but it's worth a note. A layout test should pin down that at the default width the skip label and box sit at 4150 and the path label is 3900 wide. At 10920, the skip column should be at 9670 and the path should fill up to it. Both map buttons should exist, be children of their frames, and sit clear of the view buttons.